.NET code that wraps a script function as a delegate has no way to ask how many parameters the function declares. It cannot check arity or adapt its arguments. It should be able to query that count through Teasel.ScriptNative, or learn that it is unknown.

Today Start registers the internal calls of Teasel.ScriptNative: Call, Retain, Release and OnRuntimeThread. That is enough to run a script function, keep it alive and let it go. Nothing tells the managed side how many parameters the function declares. The front end already exposes that in the signature of its "__call" method, for example "lua function(2)". So I'm adding ScriptFunctionParameters in the delegates code. It looks up __call, reads the digits after the opening parenthesis, and returns -1 when the target, factory, method or digits are missing. I'm declaring it in the shared header and registering it here as "Teasel.ScriptNative::DeclaredParameters", next to its siblings.

The managed declaration of DeclaredParameters in Teasel.ScriptNative still has to exist with a matching signature (long in, int out). I need to check that. Tests should pin down three cases: a fixed-arity function gives its count, a vararg signature like "(1,...)" gives the fixed part, and a released or unknown id gives -1.